Log lists currently work out how they behave by testing bits in their numeric id: whether the control is owner-data, whether it carries the log columns, whether it is the history list. Other code compares the id to specific list constants. This mixes naming a list with describing it. Any id whose bits happen to look valid gets a control, even if it names none of the base, add or history lists. I want each list to know plainly which of the three it is, behaviour to follow from that, and an unknown id to create nothing.

Right now a LogList has only its `id`, and the id does two jobs. It names the list, which is how `FindLogList` and `ClearLogList` look it up. It is also probed with `LV_OWNER_DATA`, `LV_LOG_COLUMNS` and `LV_HISTORY` to decide things. `CreateLogList` picks the owner-data style from a bit. `SetItemCountFromLog` and `RefreshLogList` only push a count or recount records when that bit is set. `ForgetHistoryRowsOf` finds history lists by a bit. The record actions elsewhere compare `list->id` against `LIST_HISTORY`, `LIST_ADD` and `LIST_BASE` directly. So one question, "what kind of list is this", is answered in two different ways.

The real problem is that `CreateLogList` accepts any id at all. An id such as `LIST_BASE | LIST_HISTORY` carries a mix of flags and would produce a control that behaves as half of each list, and nothing catches it. I want the three kinds spelled out once, in a `LogListKind` enum stored on the list. A small mapping from the three list ids to their kinds gives `std::nullopt` for anything else. `CreateLogList` returns -1 for an unknown id before it calls `NewRecord`, so nothing is allocated and no out-of-memory message appears. An `IsOwnerData` helper answers the owner-data question from the kind: every kind except History is owner-data. I put that fact in one function instead of testing a bit in several places.

I could keep the bit tests and just validate the id on entry. That still leaves behaviour resting on the numeric layout of the constants, and readers of `OpenSelectedRecord` would still be comparing ids. Storing the kind makes the id purely a name and makes the decisions readable.

The `LV_LOG_COLUMNS` checks are a separate point. Column rebuilding, width syncing and placement all skip lists without that bit. Once only the three known kinds can exist, every list is a log list with the log columns. So I drop the checks, and `RebuildAllColumns`, `SyncColumnWidths` and `PlaceLogLists` act on every list. I am assuming all three list ids had that bit set. I should confirm that against the constants, because if one did not, that list would now get columns and sizing it did not get before. `ClearLogList` still finds a list by its id, which is correct since the id remains the name.

Other work goes with this. The LogList struct gains a `kind` member. `LogListKind` and `IsOwnerData` need declarations where callers can see them, and `IsOwnerData` is used by `SetItemCountFromLog` above its definition, so it must be declared before that point. `OpenSelectedRecord` and `DeleteSelectedRecord` switch to comparing kinds. Whether the `LV_*` constants still have any users should be checked afterwards.

A test should start the shell with a base log and add an add log. Then, for each of `LIST_BASE`, `LIST_ADD` and `LIST_HISTORY`, it should find the list and check its kind and whether its window has `LVS_OWNERDATA`: true for base and add, false for history. It should also call `CreateLogList` with a combined id like `LIST_BASE | LIST_HISTORY`, expect -1, and expect `FindLogList` to find nothing under that id. That pins down both the mapping and the refusal.